The camera tests leave several branches of the move step unpinned. Nobody checks which flag wins when a short level sets the side, top and bottom flags together. Nobody checks how the Horizontal and Center alignments of the play area treat the level's position and the hero mid-level. Nobody checks that a blocking decor scrolls nothing when the play area does not fill the window. Nobody checks what the hit sound does while contact with an enemy persists after invincibility ends. I want tests that fix today's behaviour for each of these, so that later camera or sound work cannot change it without a failing test.

The camera suite already covers the common paths: a level shorter than the screen held at its top, a blocking decor stopping the hero on its latched side, and no scrolling while touching an enemy. What it does not cover is how these rules combine. The move step in gererDeplacement sets bornerAGauche, bornerEnHaut and bornerEnBas, then places layNiveau, layNiveau2 and layDecorDevant from them. Several of those combinations have no assertion at all, so a reordering of the rules could go unnoticed.

The first case is a short level, 200 high at the origin, with the hero near its left edge. After one step at -3.5, all three flags should be set. My reading is that the side rule first puts the level's bottom on the screen's bottom and the top flag then overrides it. The test should assert that the level's Y ends at 0 and that the back plane sits 16 above it, at -16. The level's X should stay at 0, and the hero should move to 103.5 instead of the level scrolling. I'll use ASSERT_TRUE on the three flags so that if the setup stops reaching that state, the test fails there rather than reporting misleading position failures.

Next are the alignments. I put the level at (-400, -100) and the hero at (600, 200), then set his Y to 194 so that he rose 6 px this tick. With the play area Horizontal, the level's X should still be held at 0 and the hero should cross the screen to 603.5. The top and bottom flags keep their values from the previous step. With no flags before, the level follows the rise to -94. With the bottom flag set before, it snaps its bottom to the screen: -(480 - 230.4). With Center, all flags are set and the top one wins, giving Y 0. A table of cases fits this well. I reset bornerEnHaut and bornerEnBas from the table before each step, and I tag each message with the alignment and the prior bottom flag. I use EXPECT_NEAR for Y because 230.4 is not exact in float. The back plane is checked at the same offset of -16.

Third, a blocking decor at 660,150 with the hero facing right. With the play area Horizontal rather than client-aligned, the hero should hit it: nomDecorTouche becomes "decor0>" and both side flags are set. Yet nothing should move. The hero stays at 600 and the level stays at (-400, -100), even though oldPosY says he rose 6 px. This pins the rule that the level only follows the hero against a decor when the play area fills the window.

Last is the sound while an enemy contact holds. I wire MediaTouche to "touche" through brancherSon and take one step into the enemy. The sim audio should then have played exactly "touche", and after 100 ms its current time should be 0.1. I then end invincibility with tInvincibleTimer and take another step. The expectations are a second play entry, a current time back at 0, and a state of Playing. Energy should remain at 75 - 25 and the level at -400: the first step took the 25, and the held contact takes no more.

Comparing played() against a vector of strings needs <string> and <vector>, so I include them explicitly rather than relying on the fixture header. No production code changes for this. If any of these expectations fails, that is a finding about the current behaviour and worth looking into, not something to paper over in the test.